The command-line scan accepts media numbers that the media dialog would never let through. These are a negative --total, --slack, --system or cluster value, a zero total, and a slack that is not below the total. It goes on to scan with them. In addition, --profile with a --settings path that does not exist quietly falls back to a built-in profile. `profiles --save` into a missing folder creates that folder instead of failing. The command line should refuse all of these on standard error with a failing exit code, as the dialog does.

Today MakeScanInput builds the profile from the options and returns it without checking the numbers. ApplySettingsProfile runs RequireSettingsFile, but a missing file reads as one without sections, so a profile asked for by name from a typed path that does not exist resolves to a built-in one. SaveSettings always makes the folders leading up to the path, because the per-user folder may not exist before its first save. That is right for the program's own path but wrong for a path the user typed.

Rather than write a second set of rules, I want the scan to reuse the media form's Validate, so the wording matches the dialog. The form's fields take digits only, so negatives need their own check first, with a message such as "--total には 0 以上の数を指定してください: -5". Only options actually given are checked this way. I only turn problems that focus on Total or Slack into "--total:" or "--slack:" errors, because a zero sector size and a system size not below the total already have the scan's own messages. System 0 is allowed on the command line, for an image counted exactly, so I pass 1 to the form when it is 0. Slack is checked only when it is used or given. For saving, SaveSettings gets a makeFolders flag that defaults to true, and the profiles command passes it only when no settings file was typed.

The refusal test should cover each case's message on stderr and empty stdout. It should check that the negative-total case exits with 2 and that no "no" folder appears after the failed save.